The plans layer depends on the engine: CPlan.h declares CSimplePlan, plans/PlanList.h holds the live plan list, and plans code pulls in app/ and engine/ headers. This tangles the module layering. The plans layer should stand alone and not reach up into the engine. The source walk must keep working unchanged.

Right now the source walk includes plans/PlanList.h and app/Settings.h, and PathAllowed takes the plan's owner as a PlanList* before asking IsPathEligible. Since CSimplePlan and the list move into engine/, CPlan's Owner() will hand back an abstract IPlanOwner from plans/PlanOwner.h, not the concrete list. So this file has to include engine/CSimplePlan.h directly, because CPlan.h no longer declares it. It also has to pick up the list from engine/PlanList.h and the settings from common/. In PathAllowed, the local becomes an IPlanOwner*. That is enough because the only thing it does with it is call IsPathEligible, which the interface presumably exposes.

I'm keeping the logic as it is. A null owner still skips the eligibility check, and the order of eligibility, then MatchPath, then the size limit stays the same. The same owner swap is needed in CatchUpWalk and NotProtectedNames. A build of the whole tree is the main test. After that, a walk test should confirm that ineligible paths, files that don't match, and oversize files are still rejected.